The alternate page range parser in CRVAnchorManager is too lenient. A piece such as "(2)" is probably read as a negative page number, and a piece with a tab or other whitespace around it is probably still accepted, because each piece is checked with the general IsNumeric test. A page piece should be a plain number: sign, digits, fraction and exponent only. Blanks should still be ignored anywhere, but parentheses or a tab should make that one piece name no page. The rest of the list should still be read.

Today ParseOutPages drops every ' ' from the text. It splits on ',' and then on '-'. Each part is accepted if IsNumeric says yes under the current RegionalSettings, and CInt turns it into a number. IsNumeric is the general conversion test. It probably accepts forms like accounting parentheses and leading or trailing whitespace, which is why "(2)-5" yields a range starting at -2 and "\t4" yields page 4. Only the plain blank is stripped, so a tab survives into the piece and IsNumeric quietly forgives it. What I want instead is a stricter check, which I'd call IsPlainNumber. It takes an optional sign, digits, the regional decimal separator and an exponent, and nothing else: no grouping separators, no parentheses, no whitespace.

Rather than patch the lambda in place, I'm moving the reading of a page list into the PageList header, as ReadPageList taking the text and the RegionalSettings. I'm also moving the range test as InPageList. The PageRange/PageList types move there too, out of the class header, which then includes anchor/PageList.h. ParseOutPages becomes a thin call inside its Nested wrapper. ExistsInCollection keeps raising on an empty list and then asks InPageList. This keeps the regional settings explicit, so the reader can be tested on its own.

The behaviour to keep: a reversed pair like "7-5" names no page, and a fraction like "2.5" still converts through CInt. "+3-1e1" still splits on '-' into 3..10. Blanks inside a piece are still removed, so " 1 2" reads as 12. Tests should pin "(2)-5,9" to page 9 alone, with -2, 0, 2 and 5 not listed. "\t4,9, 1 2" should give 9 and 12 but not 4, and "+3-1e1" should cover 3 and 10 but not 2 or 11. The plain-number check also needs its own cases: signs, a leading ".", exponents, a comma decimal under comma settings, and rejection of grouping, whitespace, "-" and "--1".